If the program is killed while it writes over a file in place, which happens for instance when the file has a second hard-link name, the file can be left half old and half new. On the next start nothing notices, and the user's page silently stays damaged. At startup, the program should put such a file back exactly as it was before that write, tell the user once which file it restored, and leave no leftovers behind.

A file with a second hard-link name cannot be replaced by writing a new file and renaming it over the old one, because that would split the two names apart. So it has to be written in place, and a kill in the middle of that write tears the file. The write run keeps its record under UserDataFolder(), so startup (MDIForm_Load) is where a torn write has to be found and undone. The fixture helpers for starting quietly, writing files and faking message boxes already exist, so a startup-level test fits alongside the existing one about pipes and devices.

The test should reproduce the real sequence instead of faking the record by hand. I hard-link page.htm to page.htm.2 so the in-place path is taken. I run a FileWriteRun with WriteSync::AtEnd under RunKilledAt, stopping at WriteStopPoint::BeforeInPlaceWrite, and then tear the file to "<P>new" to stand for a partial write. After MDIForm_Load, it must pin down three things. First, the bytes are exactly the old "<P>old text</P>\r\n", CR LF included. Second, there is exactly one message box, and its text is "The program was stopped while it was writing <path>.\r\nThe file has been put back as it was before that write.", naming the path. Third, no "write-*" files are left in the user data folder, so the next start does not report it again. The kill and tear helpers should be shared, because the file-access, document and replace tests probably need the same machinery.